Several drawing and texture calls that scripts written for the stock engine rely on are missing or behave badly here. Scripts cannot draw a cardinal or Catmull-Rom spline through a `CCPointArray`, and cannot fill that array from a table of points. There is no `CCTextureCache:reloadAllTextures()` to bring cached textures back from their files, for example after the GL context is lost. The atlas quad accessors and `CCTexture2D` `keepData`/`releaseData` must not hand a script a live pointer or let it free memory it does not own. These calls should work as the stock scripts expect, without crashing.

The drawing primitives currently end at `ccDrawQuadBezier` and `ccDrawCubicBezier`. Nothing draws a curve through a `CCPointArray`. The stock API has `ccDrawCardinalSpline(config, tension, segments)` and `ccDrawCatmullRom(points, segments)`, with Catmull-Rom being tension 0.5. I plan to add both next to the bezier functions, drawing a line strip of segments + 1 vertices. For each step I find the neighbouring pair of control points from `deltaT = 1/(count-1)`, and the last vertex lands exactly on the last point. Reads past either end clamp to the first or last point. An empty array or zero segments draws nothing, so `ccDrawCatmullRom(points, 0)` and an empty `CCPointArray` must be quiet no-ops. The binding's `setControlPoints` also needs to accept a Lua table. It should copy each point in, reject a non-point with a clear message, and treat an empty table as clearing the array.

For the spline test I draw into a 64x64 pixel projection through (8,8), (32,56), (56,8). With tension 1 the tangents vanish, so the strip follows the two straight edges. Their midpoints near (20,32) and (44,32) should be lit green, and (32,30), inside the corner, should stay dark. A Catmull-Rom pass with 64 segments in red should hit all three control points and still leave (32,30) dark. Exact pixel coverage belongs to the rasteriser, so I check a 3x3 block around each point and compare against a high channel threshold, not a single pixel.

Texture reloading is the larger piece. The cache keeps textures in `m_pTextures` by key, but it cannot tell a key loaded from a file apart from one passed to `addUIImage`. One option is to ask the file system whether a file exists at the key. That is wrong: a texture made from an image in memory can be stored under a key that looks like a path, and a file may appear there later. Instead I will keep a set `m_fileKeys`. `addImage`, `addPVRImage` and the async callback insert into it. `addUIImage` erases its key, and `removeAllTextures`, `removeUnusedTextures` and `removeTextureForKey` keep the set in step with the dictionary. `reloadTexturesFromFiles` then walks the dictionary, skips every key not in `m_fileKeys`, and re-inits the same `CCTexture2D` objects in place, so existing references and `addImage` lookups still return them. A PVR path goes through `initWithPVRFile`; any other path goes through a fresh `CCImage`. If the file is gone or fails to load, the texture keeps what it had and a log line says so. The static `reloadAllTextures` acts on the shared cache only if it exists.

The reload test checks three things. A 4x4 file rewritten as 8x2 reloads into the same object. A 2x2 in-memory texture stored under `reload-key.png` stays 2x2 even once a 6x6 file exists at that key. After the file is deleted, a second reload leaves the 8-pixel width and a nonzero GL name. The test cleans up its globals and removes both textures from the cache.

For the atlas, `getQuads` and `setQuads` in the script must copy the first quad out and in. Changing the returned quad must not touch the atlas until `setQuads` is called. On an atlas of capacity 0, `setQuads` must change nothing. The test also pins the total quad count and that the atlas is dirty again after the later writes.

For `keepData` and `releaseData`, any userdata the script passes must never be freed. `keepData` returns what it was given, and a `collectgarbage()` afterwards must find the texture intact. I still need to confirm how the bindings currently handle these two calls.